WorkPointY is doing two jobs: it holds the Y of the point in hand, but it also carries the number of the last resolved point. When a coordinate is restored, such as after the simple input, a stray Y can be taken for a point number. That misplaces the route IP highlight and the correction's suggested number. WorkPointY should only ever mean a Y coordinate.

In DrawRouteIpLines, the IP whose segment starts at the point in hand gets colour 2 and every other IP gets colour 4. The test is whether WorkPointY equals value(previous). That only works because the resolver, the coordinate list, the table pick and the selection commands write a point number into WorkPointY. Anything that restores WorkPointY as a real coordinate breaks the test. For example, leaving the simple input puts back SavedWorkPointY, which can be 500. Then the highlight, the L table start and the correction suggestion all read that Y as a point number.

Adding a guard here would not fix the root problem. I want a separate ResolvedPointNumber field in the Store, and every place that writes or reads the number should use it. Here that means comparing against ResolvedPointNumber. ShowSelectedPoint should take the number as an argument. The existing IP test should set the new field, and it should still expect segment 1's number in colour 2 and the next in colour 4.